The error positions our JSON deserializer reports are inconsistent. Syntax errors such as trailing characters, a trailing comma or "expected value" point at the last character actually read. Semantic errors such as invalid type, invalid value, invalid length, unknown variant, duplicate field, or a missing field in a nested struct point one column further, at a character the parser has only looked ahead at. As a result, the same input can produce columns that disagree by one depending on the kind of error. Make every error report the position of the last consumed character, including column 0 when nothing has been consumed yet.

Today the reader tracks two positions: where it has consumed up to, and where it is peeking. Syntax errors are built from the consumed position. A test like trailing characters at column 9 for `["u",[],1]`, or trailing comma at column 43, shows that they land on the character that was actually read. The semantic errors are different. Before deciding what kind of value comes next, the parser peeks at the next character, and the error is then built from that peeked position. For `{"user":"u","permissions":{}}` the expected-a-sequence error lands on the opening brace at column 27 rather than on the colon at column 26 that was last consumed. The same one-column overshoot shows up for the null manager, the unit variant, the unknown variant, the out-of-range u32 values and the wrong-typed workerProtocol.

Nested missing-field and invalid-length errors overshoot too. For `{"dataOwner":{}}` inside the permissions array, the error is raised once the inner object closes. The `}` that closes it sits at column 42, but the reported column is 43, one past it. When the same kind of error happens at the top level, as with missing `user` at column 18 or the invalid length at column 13, it already reports the closing character. So the top-level and nested forms of one error disagree today, and that is the clearest sign the peek position is leaking into error construction.

The fix I want is to have the error-position fixup for data-model errors use the consumed position, not the peeked one. I could instead subtract one at each place a semantic error is raised, but that scatters the correction and breaks at the start of input. I could also move the syntax errors forward to match, but that would change many expectations that are already right and make positions point at characters the parser never committed to. Using one source of truth, the last consumed character, keeps both families consistent.

The edge case to watch is the very first token. When `{"id":"a"}` is decoded as a vector of EnclaveSpecification, the parser peeks the `{` without consuming anything, so the consumed column is 0. The expected message therefore becomes "at line 1 column 0", and I need the position type and the formatting to handle column 0 rather than clamping it to 1. Multi-line input probably behaves similarly when the last consumed character is a newline. I will check how the line and column are derived in that case, but none of these tests exercise it.

Several errors should not move at all: the plain syntax errors, `missing field` at the top level, and "expected value". That includes "expected value at line 1 column 28" for a bare `7` in the permissions array, which comes from the syntax path. The duplicate-field error does move, from 19 to 18, because it is also raised after peeking. I will need to look at the reader and error-building code outside these tests to confirm that only the peek-based fixup changes.

The tests should pin each category down. In the Participant, Roles and EnclaveSpecification tables, every semantic error should be one column earlier, while the syntax and top-level cases keep their current columns. That contrast is what proves the change is targeted. The Lists test should pin column 0 for an error raised before any input is consumed, and it should also confirm that the empty-array round trip still yields "[]".